The storage and screenshot tests each drive a window connected to pulsesim. Each one starts the simulator, presets it, launches the panel and filters out the status-poll queries in its own way. The same filtering and startup code now exists in several test files. The copies differ in small ways and already carry names like IsPollQuery and WithoutStatusPoll. These tests should share one startup path and one definition of what counts as the status poll. A failed start should also be reported clearly rather than just yielding false.

Right now TConnectedPanel owns a TSimPanel P. It adds the sim, presets the first simulator and calls StartAndLaunch, and it folds all of that into a single Ok flag. It keeps its own WithoutStatusPoll, which drops lines that start with ":PULS0:STAT?" or ":COUN:PULS?". The live-panel fixture and the X11 suite use exact-match comparisons instead. So three files hold slightly different definitions of the poll, and when startup fails nobody learns which step went wrong.

I'll make the shared live-panel fixture own the startup and the filtering. IsStatusPollQuery and WithoutStatusPoll become public in that fixture. A TLivePanel::Start(launch, preset) reports each failure separately: the sim not running, the preset refused, no instrument found. TConnectedPanel then derives from TLivePanel. Its Ok comes from Start, Mark wraps TLivePanel::Mark, and ReceivedSinceMark comes from SentSince. I'll keep P as a reference to Panel, so the existing uses of P.Prompts, P.Form and P.Sim(0) throughout the file don't need touching.

One subtle difference: this file matched the poll by prefix and the shared helper matches exactly. A poll line with a suffix would now stay in the received commands. That is probably fine, since the X11 suite already relies on exact matches, but I should check it against the simulator's echo. LivePanelTest::StartPanel will go through Live.Start, and the X11 suite's Commands will use WithoutStatusPoll. The existing storage tests already compare received commands and message texts, so they should keep passing unchanged. That serves as the check that the shared filter and the new Start behave the same as the old local code.